Some stored review-packet payloads fail to load when an optional value is absent. When a last-apply record has no post checkpoint, the writer leaves that key out, and reading the packet back then fails. Payloads that omit a check's status, a structured write's citation, the base checkpoint id or the last-apply record are refused the same way. A missing optional key should read as "none", exactly like an explicit null. Genuinely required keys, such as the applied group ids, must still be reported as missing, so that real damage to a payload is still caught.

In these record descriptions, only some optional members carry `b::kDefault`, for example `detail`, `checks`, `conflicts` and `approvals`. Others, such as `status` on `PersistedCheckResult`, `base_checkpoint_id` and `last_apply` on the payload, `citation` on `PersistedStructuredWrite` and `post_checkpoint_id` on `PersistedApplyRecord`, have no such flag. The reader therefore requires their keys to be present. It accepts null, but not absence. `post_checkpoint_id` is the worst case, because it is marked `b::kSkipIfNone`. The writer drops the key when the value is none, and the reader then rejects the very document we wrote. Any field marked skip-if-none needs default-on-read as well, or writing and reading it back fails.

I could make the reader treat every optional member as implicitly defaulted. I prefer to keep the explicit per-field flag, since that is how `detail` and `checks` already work. It also leaves the decision visible in each description and does not quietly change how other record types read. So I add `b::kDefault` to these five fields, combining it with `b::kSkipIfNone` on `post_checkpoint_id`. The other persisted records with skip-if-none fields, such as publisher verification and the tabular citation and cell change, probably need the same pairing. I'll check them too.

The tests should pin down several things. A missing `status`, `baseCheckpointId`, `lastApply` or `postCheckpointId` reads as none. Explicit nulls still parse as none. A last-apply record written with no post checkpoint reads back unchanged. `appliedGroupIds` and the other required keys still produce a "missing field" error. A required field that comes after a defaulted one must still be required.